A viewer window is sized from the picture plus fixed margins, and those margins assume a thin window-manager frame. Under a window manager with a thicker frame, the window comes out too small and the frame covers part of the picture. Opening or fitting the window should instead leave room for the whole picture, whatever the frame. Separately, a large picture makes the window exactly as big as the work area, and window managers then treat it as maximised. A window that would reach the screen edge should stop one pixel short in each direction, so it stays an ordinary window.

Today openingSizeTwips and fitSizeTwips convert the picture size to twips and add the fixed margins, 185 by 880 for the opening and 187 by 892 for the fit. They then clamp each direction on its own to workAreaTwips through limitedTo. The frame never enters the calculation. With a frame of 2 by 22 pixels the margins are enough. With something like 20 by 80 the fixed height margin falls short of what the frame and the rest of the window take, so the picture is cut. The clamp also lets the window equal the work area exactly, which window managers read as a maximise.

I'll take the frame size in pixels as a new trailing argument that defaults to 0 by 0, so existing callers still compile. For width, the size becomes the larger of the fixed-margin size and the picture plus the frame width. For height, it is the larger of the fixed-margin size and the picture plus the in-window height loss (viewer::kBoxHeightLoss) plus the frame height. I take the maximum rather than replacing the margins so that thin frames keep exactly today's sizes, and the "fits" row stays 9785 by 8080 and 9787 by 8092. The cap becomes the work area minus one pixel, rounded from twips-per-pixel, which gives 15345 by 10785 here. The cap still works per direction, so "only too wide" keeps its natural height of 6880 or 6892.

The caller needs the frame, so frameMargin has to become public on the form and be passed in; I still need to check each call site. The viewer tests that expected a 1024 by 720 outer size now expect 1023 by 719. The zoomed-in case expects 15345 by 10785 twips with the top-left one pixel in from the work area's corner. In this test I add a frame column and a thick-frame row for 640 by 480 that expects 9900 by 8805 for both sizes. The oversized rows now expect the one-pixel-short limit.